When a damaged BIFF workbook has substreams whose byte ranges overlap (globals, sheets, charts), rewriting it after text edits can silently produce a broken file. A record resized while processing one substream changes bytes that the other substream's walk depends on, so the output no longer parses correctly. The rewriter should detect this and refuse, with a clear error that names where the overlapping substreams start and says the workbook cannot be rewritten. Files that need no replacements should not be affected. Workbooks without overlap should rewrite exactly as they do today.

Today the workbook is walked in several places. parseGlobals reads the globals substream from its BOF up to where it stops, parseSheet reads each sheet from sheet.bof, and collectOffsetFields follows other BOF-started substreams such as charts, counting nested BOF/EOF depth until the matching EOF. Each walk gathers positions, like offsetFields_ and text objects, that rewrite() later uses when it splices in replacements and shifts offsets. Nothing checks that the walked ranges are disjoint. In a damaged stream a BOF pointer can land inside another substream. The same bytes are then read as belonging to two substreams, and resizing a record for one of them breaks the other.

I plan to record a [start, end) span for each walk in a new member, substreams_. Globals goes from 0 to the position where its loop ended. A sheet goes from sheet.bof to where parseSheet stopped. A substream followed by collectOffsetFields goes from its BOF to the matching EOF, and only when that EOF is actually reached. The early returns there already leave truncated substreams alone, so they add no span. In rewrite(), after the output is assembled, I sort a copy of the spans and compare each with the one before it. If one starts before the previous one ends, I fail through detail::fail with both start positions in hex. I run the check only when reps is non-empty, because with nothing resized the output is just the stream copied through and overlap causes no harm. I considered rejecting overlap during parsing, but that would stop read-only use of files that can still be read.

Since the spans are half-open, two substreams that only touch do not count as overlapping. One wrinkle is that a span records where the walk stopped, not the end of the EOF record, so for the check to be exact the end must fall at or past the point where the next substream could begin. Tests should cover a crafted stream where a sheet's BOF offset points into globals and edits are made, which must fail with the message. The same file with no edits must pass, and a normal multi-sheet file with edits must rewrite unchanged.